The riseset command with --sun gives sunrise, the Sun's transit and sunset, but not twilight. Anyone who plans observing or photography, or who checks against the almanac, also needs the begin and end of astronomical, nautical and civil twilight, and the almanac's yoake and higure (夜明, 日暮). These should come in every output form: the text table, CSV, JSON and iCalendar. Days on which the Sun never reaches a depression should come out empty or null, not as a wrong time. The calendar's event UIDs should stay stable across regenerations, as the rise and set UIDs already are.

Today the writer handles two bodies. Each day brings a Moon DayEvents and, with withSun_, a Sun DayEvents. Each format walks a fixed set of three columns (kMoonColumns, kSunColumns) through firstCells, laterCells, textCells, jsonMembers, jsonEvents and icsEvents. There is nothing for twilight, even though a sky::TwilightDay with dawns and dusks per sky::Twilight kind is available to compute. So the job is to carry a TwilightDay through the writer. It should be optional and should only count when the Sun is also on. withTwilight_ is therefore withSun && withTwilight, and the constructor's new flag and day()'s new pointer default to off and nullptr, so existing callers keep compiling unchanged.

Twilight crossings differ from rise and set. They have no azimuth or altitude worth printing, and there are eight kinds. I don't want to stretch the three-column Column machinery to fit them. Instead I'll use one table, kTwilightColumns. Each entry holds the JSON/CSV key (which is also the event kind and the UID stem), a short text heading, the Twilight kind with a dawn/dusk flag, Japanese and English names, and the depression text for the calendar description. Every format walks that table in the same order, so the columns can't drift between formats. crossingsOf picks dawns or dusks from day.at(c.twilight).

Each format needs its own handling. CSV mirrors the existing convention: the eight first crossings, then eight "_2" columns holding further crossings joined with ";". The heading loop emits all the first keys and then all the "_2" keys, so it has to sit after the Sun's headings. JSON adds eight members, null where the list is empty, and jsonEvents pushes every crossing into the time-sorted events list under its key. The text table gets fixed-width cells of kTwilightCellWidth, minute times from core::almanacTimeText, and "none" when a kind has no crossing. Two crossings share a cell separated by a space, and the padding must not underflow when a cell runs past the width. The Sun heading gains trailing spaces to separate it from the twilight headings, so begin() now trims trailing spaces just as day() already does. Without twilight the heading line stays exactly as it is today.

For iCalendar, icsEvents builds its UID inline: kind, date, an ordinal suffix for a second event, then the place key. Twilight needs the same scheme, so I'm pulling it out into uidOf and using it in both places. That keeps rise and set UIDs byte-identical, and a regenerated calendar still replaces events rather than doubling them. The twilight description states the depression ("the Sun's centre 18° below the horizon") in place of an azimuth.

Edge cases come mostly from high latitudes. Near midsummer far north a kind can have no crossing, so every format has to cope with empty lists. On rare days a kind can cross twice, which the ordinal and "_2" columns handle. The --twilight flag without --sun is meant to be refused at the command line, per the help text. The writer also guards this itself by masking withTwilight_ and nulling the pointer.

Tests should pin down several things. At Tokyo the order of the depressions should hold around sunrise and sunset. Far north, which kinds exist on which days should follow the declination thresholds, and a multi-day span should agree with single days. On the writer side, the CSV header should have its sixteen extra columns in order, JSON nulls should appear for missing kinds, the text should say "none", and UIDs like civil_dawn-YYYYMMDD-place should carry "-2" for a second crossing. Output with --sun alone should be unchanged.